When a log holds many channel elements for parameters the database does not know, placed before the ones it does know, opening it drops the known channels: the staged element limit fills with channels that will be discarded anyway. Unknown elements should be skipped and not count toward any limit, so the known channels and their samples load. Staging every element must also not hold a parsed element per channel in memory.

Right now ReadStaged takes a CStagedChannel that owns its parsed start tag, a hasValues flag and a sample vector. It reads colours and states from staged.element and moves the vector into the channel. StartChannel applies the channel limit while it stages, before the records are loaded, so elements of unknown parameters use up slots. Counting can only start after the records are read. That means every element has to be staged, and keeping a TiXmlElement for each one costs too much. The stage should keep compact data: the attributes, the line, and the samples in a separate CStagedSamples reached through element.values, which is null when the element had no values. The caller rebuilds the element from the stage and passes it in as param.

Inside ReadStaged, colours and states now come from param. A missing values pointer returns true as before. Staged errors and the time offset are handled as they are now. The channel takes CStoredSamples, not the staged vector type, so I build it from the vector's range and then assign a fresh empty vector, because clear() would keep the capacity allocated. A test should reopen a saved legacy log with 30,000 unknown PIDs ahead of known ones and find the known channels and their samples. The writer should also save a channel listed on two buses only once, so the reopened log does not get every sample twice.